On a Linux machine that uses the systemd journal, the launch check for the log time format cannot be trusted. A quiet journal, or one the user cannot read, should not lead to the "time format is incorrect" alert, since no times were read to judge. When entries exist, the check should judge from the timestamps actually returned. It should also cope with very large output. The verdict must come from real entries so that users are not told to change a clock setting that is fine. Tests should pin all of this down.

The format probe on a journal platform asks the log tool for recent entries and compares their timestamps with what the probe's round trip through local time gives back. The span asked for goes to the tool as its fifth argument. Asking once in a narrow span often returns nothing on an idle machine, and a failed call returns nothing useful. Neither case says anything about the time format, so neither may count against it. The rule I want is to widen the span step by step, "2", then "1m", then "1h", and let the first span that yields entries decide, whether the result is good or bad. If every span is empty, the answer is yes. If the tool fails, the answer is also yes, because the separate entries question already reports that the log cannot be read.

To test this I need a probe that talks to a fake log tool and runs under a journal profile. I build the profile from temporary places through PlatformProfile::journal with JournalPlaces, and I register the fake under host::logPath. The fake script appends each span it receives to a file in the temporary folder and then runs a case statement on that span. Each scenario can then return output for just one span, and the test can read back exactly which spans were asked for and in what order. I replace roundTripLocalTime with an identity function so the host's clock settings cannot affect the result. Only the shape of the timestamp matters. A 24-hour stamp with fractional seconds and an offset passes, while "04/07/2021 6:22:06 PM" fails.

The scenarios follow from the rule. An idle journal asks all three spans and passes. An unreadable one, exiting with status 1, stops after "2" and passes. Good entries first found at "1m" stop there and pass. Bad entries at "2" stop at once and fail. One edge case needs care. A journal can produce enormous output, and the probe reads only up to a cap. Output cut off at that cap is not valid JSON as a whole, but its first entries are complete. The probe must still judge from them and not treat the cut as a failure. A script that prints entries in an endless loop covers this. It also checks that the probe stops reading instead of hanging.

The span log is removed after each read so that scenarios do not leak into each other. The probe code itself probably needs work to match this rule, and the profile's folder selection has its own tests.